ASCII case folding is written out by hand in several places, each slightly differently. Some loop over characters, some use std::tolower, which depends on locale. Host names, media types and content types should all fold case the same locale-independent way, from one shared definition.

In client_url_host I copy the host that curl_url_get returns into a std::string. I free curl's buffer, then lowercase the copy in place with an inline loop that maps only A–Z. The URL host parser carries its own ascii_lower and ascii_lowercase. The media-type table has another ascii_lower that returns unsigned char. The request handler and the content-type check use std::tolower, which follows the current locale. I want one core/ascii.hpp header that every caller includes instead.

Here I replace the loop with ascii_lowercase(host), called before curl_free, while the buffer is still valid. The behaviour stays the same: only A–Z change, and other bytes, including non-ASCII ones, pass through unchanged. The other call sites change along with it. The media-type comparator keeps an unsigned-byte wrapper so that its ordering still matches the table. A test should check that a mixed-case host comes back lowercase with any other bytes untouched.